Save and message dialogs come up unparented, so they are not tied to the window that opened them, which matters when a plot window is open. Saving has two more gaps. When the dialog's name has no suffix and the program adds one, the resulting file may already exist, and it is overwritten without the user ever being asked. A plot image save proposes no name, adds no suffix and does not remember its folder, unlike the other save dialogs. Every dialog should sit over its own window. A file should be replaced only when the user agrees. Plot images should save like everything else.

Today LMRK has a private askFileToWrite that forwards filters and suffixes to the free window::askFileToWrite, adding the session serial and today's date. That function asks Dialogs::saveFileName for a name and then appends the chosen filter's suffix when the name has none. No Dialogs call takes a window: message, prompt, choose, openFileName and saveFileName are all issued without a parent. PlotWindow::saveImage calls saveFileName directly. It passes no suggested name, adds no suffix, and shows a failure message without returning afterwards, so anything placed after the try block would run even after a failed write.

The overwrite gap comes from the order of these steps. The file dialog only ever sees the name the user types. If the user types "log" and the program then makes it "log.txt", the dialog had no chance to warn about an existing "log.txt". The fix has to live where the suffix is added. After withSuffix, if the name changed, the policy is to ask, and QFileInfo::exists reports the file, I call dialogs.confirm with "%1 already exists. Replace it?". A refusal returns an empty string, which every caller already treats as cancelled. When no suffix was added, the dialog has already asked about that exact name, so I must not ask a second time.

The replace policy has to reach the dialog too, so saveFileName gains a Dialogs::Replace argument. The datalog save in mnuSave_Click has never asked before naming an existing file, and I keep that with Replace::Silently and a comment saying so. CSV export and plot images use the default, Ask. The parameter list of askFileToWrite is already long, and a parent widget plus a policy would make it worse. I bundle the filters, suffixes, naming and policy into one struct, and give the serial and date their own small struct. That way PlotWindow can be handed the naming at construction and does not need to reach into the session. LMRK's wrapper goes away, and a fileNaming() accessor supplies the naming to both its own saves and, probably, to whoever constructs plot windows. The header can no longer forward-declare Dialogs, because the struct holds the nested enum Dialogs::Replace. It needs WindowServices.h.

Every Dialogs call in LMRK passes this, and PlotWindow passes itself. Message boxes on failure should sit over the window where the failure happened. PlotWindow::saveImage switches to askFileToWrite with png and svg suffixes. It now returns after a failed write and only then calls rememberFolder for the Save folder, so a failed write does not move the start folder. The PlotWindow constructor gains a naming parameter, so its callers need a look. So do the QtDialogs implementation and any other Dialogs subclasses, which must accept the window and the policy.

The edge cases are these. The chosen filter index must still be reported when the user declines to replace, as it is now. With a CSV flavour, both suffixes are "csv", so suffixes.value(filter) must keep falling back sensibly. A name that already ends in the suffix must not trigger the extra question.

Tests should use ScriptedDialogs, which now records each dialog's window in over and the policy in saveReplace. They should check that mnuSave passes Silently and that CSV and plot saves pass Ask. They should check that a suffixed name that exists triggers a confirm and that answering No yields an empty path and writes nothing. They should check that no confirm appears when the typed name already had its suffix. Finally they should check that message and file dialogs receive the main window or the plot window as their parent.